The byte-escaping helper that makes file contents displayable (control characters, invalid UTF-8 and backslashes escaped, long input cut to a length) lives in the settings module, so other code that reports untrusted bytes cannot reuse it without pulling in settings. It should be a shared, standalone utility.

Today monitor::ShownBytes is declared in the settings header next to ParseSettings and DescribeProblem. It escapes control characters, invalid UTF-8 and backslashes (\x1B, \\) so a file cannot move the cursor, retitle the terminal or cut the report short. Past `limit` bytes, which defaults to 200, it gives the total length instead. Nothing about it depends on settings, and other places that echo file or input bytes probably want the same treatment. So I am moving it into its own header in the platform namespace instead of leaving it in monitor and having every caller include settings.h. The declaration comes out of the settings header. DescribeProblem keeps using it, so the settings source needs the new header included, and the build files need the new source.

The settings test calls it directly, so it includes the new header and switches its using-declaration to platform::ShownBytes. The expectations stay as they are: an embedded NUL, C1 controls, truncated UTF-8, a backslash and DEL are escaped, and Japanese text passes through. The DescribeProblem message for an escape-laden line must not change. That pins down that the move changes no behaviour.